When the programme guide grows large, interning new texts can stall the interface. All the text bytes, and their folded forms, live in one contiguous buffer each, so a growing pool sometimes copies tens of megabytes in one go, and the user sees a pause. Searching must stay as fast as it is. It must still never match across two texts. A single hostile or enormous text should not be kept at arbitrary length, but cut cleanly at a character boundary.

Right now CGuideStore keeps m_bytes and m_folded as std::vector<char> with offset vectors alongside. Folded texts are separated by a '\0' so a needle cannot span two texts. Every push or insert that goes past capacity reallocates and copies the whole buffer. With a big guide that copy is the visible pause. Reserving up front doesn't help, since I don't know the final size. Instead I'll keep texts in fixed 4 MiB blocks that are never moved. Each text is placed whole in one block, and the unused tail of a block is zeroed. That way a search can still scan a block as one buffer, and the zero bytes keep texts apart.

A text id maps to block * kBlockBytes + offset in a quint32, plus a length. Both the raw and folded pools use the same structure. For a text to always fit in a block, its length has to be bounded. So Intern cuts input over 64 KiB back to a UTF-8 lead byte. The folded form is capped at twice that, because folding can lengthen text. Any embedded '\0' in the folded text becomes a space so it can't act as a separator. MatchTexts and Text need rewriting to go block by block.

Tests should cover a text cut just before a multibyte character and a search for a zero character returning nothing. They should also cover enough long texts to span several blocks, with unique marks near block boundaries, each found exactly once and attached to the right event.